Undoing or redoing a row move in the grid breaks once the view has changed since the move. If a filter was applied or rows were hidden afterwards, the step is refused, or the hidden rows are left where they were. The stored rows then no longer return to their earlier order, and the grid's row order drifts from the model's undo history. A row move should be taken back or redone in stored rows, whatever is shown at the time. This applies to rows out of view and to rows that no longer stand together, so that undo stays faithful to what the user did.

Today `MoveStoredRowsBefore` only accepts one kind of request: a run of consecutive stored rows whose first row is shown, and whose end and target row are each either shown or the end of the grid. It converts that to a display move and calls `MoveShownRows`. That call moves the shown rows and lets the rows out of view follow them through `FollowMovedRows`. Anything else returns false. On the model side, `TGridModel::ApplyMove` went through `MoveShownRowsBefore`, which has the same restrictions. So a move recorded while everything was visible cannot be undone once a filter hides one of its rows or its neighbours. And a set of rows that a later filter splits apart cannot be undone either.

The cause is that the undo step is expressed in stored rows but replayed as a display move. A display move can only carry hidden rows along behind a shown row; it cannot place a hidden row on its own. I want the replay to work purely in stored rows and derive the display effect from that, rather than the other way round.

The plan is to validate the rows against `TotalRowCount()` and treat a negative `Before` as the end. I refuse an empty list, a target past the end, or a target that is itself one of the moved rows. Then I walk the list in runs of consecutive rows. Each run becomes a `TLineMove` to just before the current target: `before - count` when it comes from above, `before` otherwise. Runs already in place are skipped. After each run I map both the remaining rows and `before` through the move, so the next run lands after the previous one and the order is kept. A small helper, `ShownMoveOf`, turns the stored move into the display move of whichever of its rows are shown, using `ToDispl` on the run's bounds and target. From the rows shown across the run, a downward move uses the display position after the target span minus that count. Then `MoveDisplayRows` moves the shown part, and every hidden item's `Row` is remapped through the stored move directly. The flags get the shown move, or the stored move when `SelectionCountsRealRows()` is true. A renumbering is sent in real rows, and all of it is wrapped in a `TRowsChange`, with cell controls refreshed at the end. I don't reuse `MoveShownRows`, because its follow-the-shown-rows rule is exactly what cannot express a stored move.

Edge cases: a run that is entirely hidden yields a shown move of count zero. I need to check that `MoveDisplayRows` and `Flags().Moved` treat that as a no-op. A target at `total` maps to the display end through `ToDispl`, which probably returns the row count there; that is worth confirming. Runs that already sit before the target still go through the identity map, which is harmless.

Alongside this, `TGridModel::ApplyMove` should call `MoveRowsBefore` directly, and `MoveShownRowsBefore` goes away. That way the model and the grid agree on the stored order. The move/undo tests share a fixture and a `PlacesAfterRowMove` helper, so several suites can compute the expected stored order. The drag helper also gains a `DragTo` onto an arbitrary client point.

Tests should pin down several cases. A dragged block is undone with Ctrl+Z after a filter has hidden one of its rows, and the rows return to their stored order. Non-adjacent rows move before one target in their original order. Hidden rows end up at the stored positions that `PlacesAfterRowMove` predicts. Cell locks and other per-row state follow their stored rows through the move and its undo.